Scanning session folders is slow once there are many transcripts. Every file is read and summarised one after another, and the summary code assumes a single thread because it keeps one shared line parser for the whole run. I want scan, and the content search that is built on it, to spread the file reads across the worker pool. The sessions returned, their order, the cut to the limit and the diagnostics must come out exactly as they do today, no matter how many workers run.

Right now `scan` takes the selected providers, or all three when none is given. It walks their folders and summarises each file in turn. It then sorts with `compare_summaries`, cuts to `limit`, and returns the diagnostics of every file read, including the files that were cut. The summary code uses a static `shared_parser()`, and its comment calls the helper single-threaded. That shared parser is the first thing in the way of parallel work: each worker needs its own parser. The line handling also needs to read only the members it uses, through the in-place `LineValue` view, instead of a full `json::Value`.

I'll split scan into stages that search can reuse. `collect_session_files` lists the files in today's visiting order, by provider and then depth first. `summarize_files` fills slot i for file i, whichever worker made it. That fixed indexing, together with `sorted_order`, is what keeps the result independent of the worker count. `sorted_order` has to be a stable sort, so that equal summaries stay in file order. If the order depended on when workers finished, repeated runs could disagree. `take_diagnostics` concatenates the slots file after file, which keeps the diagnostics in file order. Search wants to see transcript lines while a file is being summarised, so `summarize_files` takes `observer_for(i)`, called on the worker that reads file i. That way search does not read each file a second time.

Tests should check that scan gives identical sessions and diagnostics with one worker and with many. They should include files whose summaries tie, where the stable order matters. They should also check that what is read through the in-place `LineValue` view agrees with the exact `json::Value` reader: the text, and each provider's role and entry text.